Checking a page runs HTML Tidy inside the editor itself. A page that makes Tidy crash or run away takes the whole editor down with it, and any unsaved typing is lost. Cancelling a check, or closing the findings window, only asks the work to stop. It cannot force it, so a stuck check keeps using the processor and memory. When a check fails, the reason also pops up in a separate error box. Instead, a check should be fully cut off from the editor: no page can end the editor, cancelling really stops the work, and a failed check says why in the findings window in place of the findings.

Today `PageCheckWindow::check` makes a `PageCheckRun`, starts a detached `std::thread` and hands it a copy of the text. The thread converts the text to UTF-8. On Linux it drops itself to `SCHED_IDLE` when the page is at least `kLongPage` bytes. It then calls `checkPage` with an atomic `cancelled` flag. Under the `delivery` mutex it posts the `Outcome` back with a queued `invokeMethod`, but only while `receiver` is still set. `cancel` clears `receiver` under the lock and sets the flag. `bad_alloc` and other exceptions become a `failure` string, and `receive` turns that into the `failed` signal for an error box.

The weak point is that Tidy shares the editor's address space. A `try`/`catch` only covers C++ exceptions. A crash, an abort or heap damage inside Tidy ends the editor, and there is nothing the window can do about it. Cancelling a thread is also only a request. If Tidy does not poll `cancelled` often, or never returns, the detached thread lives on and keeps its copy of the page. The idle-priority trick only helps on Linux. None of this can be fixed while the check stays a thread. A separate process can be killed outright, can be given limits, and can only die alone. So I run the check in its own program. I resolve its path once in the constructor through `page.platform.ownProgram(kCheckProgram)`, and I pass it a `CheckRequest` holding the HTML version, the encoding and the text as UTF-8 (which `toStdString` produces). It answers with a `CheckAnswer`. I hold the run as a `std::unique_ptr<PageCheckProcess>`. That way `cancel` is just `running_.reset()`, which should kill the process, and all the mutex and receiver bookkeeping goes away. Whether the child should also run at low priority belongs with the process wrapper and its limits now, not with this window. I add `setLimits` so the owner can set `CheckLimits` for every later check; something probably has to call it at startup.

`receive` is the delicate part. It is invoked from the process object's own callback, so destroying `running_` there would delete the object while it is still on the stack. I release it and `deleteLater` it instead. The `check != checks_` guard and the `!running_` test stay, so an answer from a check that was cancelled or replaced is dropped.

The work that used to run on the thread, `listedFindings` and building a row per finding with `findingRow`, now runs in `receive` on the window's thread. That is acceptable because the rows are still listed in batches afterwards. A failure no longer raises a box. The list gets "The page could not be checked: …" with the reason, and the summary reads "The check failed." So the `failed` signal goes. Whatever connects to it, probably the main window, needs a look so it no longer does. `Outcome` loses its `failure` field, becomes private, and `last_` becomes a pointer to const.

The header comment has to describe the process, its killing on cancel, and failures shown in the list. The old includes for threads, atomics, mutexes and `sched.h` go. The build must also produce and install the check program next to the editor, so that `ownProgram` finds it.

Tests should pin down several things. A normal check lists the same findings as before. A check whose program fails or dies lists the reason and sets the summary to "The check failed." without taking the editor down. Cancelling, or starting a new check, drops any late answer and stops the running process. Receiving an answer from inside the callback does not crash. Limits set with `setLimits` reach the next check.